A drag-polygon manipulator accepts any device point and pushes it straight into its outline. A point that no shape can hold, such as a non-finite value or one out of range, should be refused with the base's "Invalid device point" error before the outline changes. The header's error notes should say so too.

Today qvDragPolygonManipulator::begin and move just call push_back(p) with whatever point the device hands over. The shapes now refuse non-finite or out-of-float coordinates with "Coordinate is not finite or out of range", so a bad point would fail from deep inside the shape code. The manipulators should instead fail early and uniformly with the base's "Invalid device point". The click, box and circle manipulators get the same guard, so I call require_device_point(p) first in begin and in move, before push_back. end() takes no point and stays as it is.

The header comment listing the errors gains the base's "Invalid device point" for a clicked, tracked or dragged point. A test should drive begin and move with NaN, infinite and huge values. It should expect that error and check that the outline's points are unchanged, or that begin creates no outline.